The connection check's verdict on a port only recognises the probes' steps from the raw bytes they wrote, such as the STK500 sign-on and get-sync. When a step fails, the message should name that step in plain words, whichever STK500 or AVR910 request it was. That tells users which part of the exchange went wrong.

Today this file can name a step only from its bytes: diag_step looks at what was written and falls back to "a command". The verdict code still matches exchanges byte for byte against the sign-on and get-sync. The probes are starting to log each step in the port's record, with an ask value such as RECORD_STK500_SIGN_ON or RECORD_AVR910_TYPE, plus the step's result and out-of-sync count. So the verdict can look a step up by what it asked. It then needs a name for that ask. Rebuilding the bytes just to feed them back through diag_step would be roundabout, and it would not cover the AVR910 steps well.

I'll add diag_ask, declared next to diag_step in the header. It is a switch over the nine record asks, with wording that matches the existing phrases such as "the AVR910 identifier query". Any unknown value gets the neutral "a step". That means including the record header here. A test should pin each ask's text and the default, and it should check that failure messages quote these names.